When the options choose the Lat/Long coordinate system, the logger record editor mishandles coordinates placed by the map. A stored pair such as "52.63798/-1.12702" is pushed into the Lat/Long input pattern as raw text, so it shows garbled. Saving the record then writes that garbled box text back, and the map can no longer read the logger's position. The editor should show a map coordinate in the box's own form (e.g. "N52.63798-W001.12702") and return an untouched one exactly as stored. A coordinate typed into the box should be saved as the pair the map reads. Other coordinate systems should behave as before.

Today the editor treats the coordinate box as plain text in both directions. `setCommentTexts` hands Comment2 straight to `txtComments2->setBoxText`, and `recordFromBoxes` stores whatever `txtComments2->Text()` returns. `ConfigureAddress2EditBox` does the same when the mask changes: it reads the shown text, sets the new mask and pushes the old text back in. That works while the mask is a free-form one. The Lat/Long mask, though, expects a hemisphere letter, padded degrees and five decimals. A "lat/long" pair from the map doesn't fit that, so the box ends up showing something that is neither form, and saving writes it back over a coordinate that was fine.

The cause is the mismatch between the storage form and the display form. I don't want to change what the map writes or reads, since the map and other code depend on the pair form. So the editor has to translate at its edges. I'll add `showComment2(stored)`, which formats a pair into the box form only when the current mask is the Lat/Long one. It will fall back to the raw text when the stored value isn't a pair it can place. I'll also add `comment2ToStore()`, which turns the box back into what to save.

I also don't want a round trip that alters an untouched value. Formatting to five decimals and parsing back would turn "52.637981/-1.127" into something else, and a stored note that isn't a coordinate would go through the same churn. So `showComment2` remembers the stored text and the text the box actually showed. If the box still shows that text, `comment2ToStore` gives back the stored text unchanged. Only edited text gets parsed from the box form, and if that parse fails the box text is stored as typed. Grid systems never take the conversion path, so they keep storing what the box shows.

Both directions have edge cases. Going from stored to box, I accept a comma as the decimal mark. I reject values that aren't finite, and values whose integer part doesn't fit two latitude or three longitude places. Zero must not come out as "S" or "W". Going from box to stored, unfilled places ('_' or space) count as zeros. A box with nothing filled in means no coordinate and gives an empty string, not "0.00000/0.00000". Any letter other than S or W counts as north or east. Degrees lose their leading zeros ("001" becomes "1"), and a zero value gets no minus sign. Non-digit content yields null so the caller falls back to the raw text. I'll match the box with a regular expression on its fixed shape, and `isLatLongMask` compares against the mask of entry 1 in `kCoordinateSystems`.

`ConfigureAddress2EditBox` has to change too. Before swapping masks it should take `comment2ToStore()`, so the real stored value survives, and after the swap it should call `showComment2` so the new mask shows that value in its own form. The header gets the two members for the stored and shown texts.

A test should go through every coordinate system code with a stored pair. It should check what the box shows (the pair itself for system 0, "N52.63798-W001.12702" for Lat/Long, and the raw text for grids). It should check that an untouched box stores the original text, and that typed keys such as "s3386550e15121000" store "-33.86550/151.21000". The map should read that stored text at the expected latitude and longitude, and showing it again should give the expected box text.